Verifying a finished archive reads the whole file back. Once it starts, nothing can end it early: a big archive keeps the run busy even after the user presses stop or a forced stop comes in. The verifier needs a way to be stopped between entries. A stopped check must be reported as interrupted, not as sound and not as faulty, so the run can tell the user what actually happened.

Today TZipVerifier::Verify hands entries out to its checking threads from a shared counter, and the threads go on until the entries run out or a fault sets the shared stop. No caller can break in. The archiving thread probably wants to verify right after it names the archive, and to honour a stop pressed during that check as well as a forced stop. So I am giving Verify an optional stop test that each checking thread asks before it takes the next entry. When the test says stop, the thread marks the run interrupted and raises the shared stop. Asking between entries, rather than inside one, keeps each entry's check whole. I also need a separate Interrupted flag in the result, because an empty Fault together with Sound being false would otherwise look like nothing at all. Interrupted is set only when there is no fault and the result is not sound. A fault found first still counts as a fault.

The test should check exactly that. A stop test that returns true from its second call on must give Sound false, Interrupted true, an empty Fault, and fewer checked entries than listed entries. A test that always says no must still give a sound, uninterrupted result. I use an atomic counter because two threads call the test. The older three-argument calls keep working through the default.